The entire-flash sample image interleaves each 0x20000-byte NAND block with its 4096 spare bytes. So nothing can be compared directly against what a flashed phone reads back, because data and spare areas come out separately. The sample generator should be able, on request, to also write the image's data bytes and spare bytes as two files. The manifest should say where each file lands.

Today EntireFlashSample builds one file in which each block is kEntireFlashDataBytes of data followed by kEntireFlashSpareBytes of spare. It is placed as "nand+spare" at kEntireFlashAddress. The Flash enum has no way to describe a file that lives purely in the spare area. So the first step is a new NandSpare kind. FlashWord must spell it "spare" so the manifest can carry it, and the header comment on ManifestText should note that for "spare" the address is an offset into the spare area. Then I add a function that takes the already-built entire-flash file and walks it block by block. Data goes into one file placed as plain NAND at kEntireFlashAddress. Spare goes into another placed at kEntireFlashAddress / 0x20000 * kEntireFlashSpareBytes. Splitting the existing bytes, rather than regenerating them, keeps the parts identical to the image by construction. The loop only takes whole blocks, so a trailing partial block would be dropped. The image is built from whole blocks, so that should not happen.

In the tool, a --split-entire option appends the parts after AllSamples. It only does so when the entire image is present, because it takes files.back(). Tests should check the part sizes (0x2920000 data bytes, 329 spare blocks of 4096 bytes), the two flash addresses including block 75 for the spare, and that some middle block matches the interleaved source byte for byte.